The text archive can store integers, booleans and floats, but it has no way to store a double or a piece of text. Anything holding double-precision values or names and labels therefore cannot be saved and loaded through it without losing precision or inventing its own encoding. The archive should be able to write and read back doubles exactly, and strings of any content (including spaces and newlines) unchanged. Reading damaged or truncated text should fail with an archive error rather than returning garbage or trying to allocate an absurd amount of memory.

Today TextOArchive::writeFloat formats a float with std::to_chars at 8 significant digits and passes it to writeToken. TextIArchive::readFloat takes the next token, parses it with std::from_chars and calls throwBadToken unless the whole token is consumed. A double fits the same pattern. I write it in general format at 17 significant digits, which is enough for a double to read back exactly, into a 64-byte buffer. Reading it back uses the same from_chars and whole-token check as floats, and reports "a number" on failure.

Strings can't be plain tokens, because the reader splits on whitespace and a string may contain spaces or newlines. So I write the length with writeUnsigned, then a single space, then the raw characters. The reader gets the length through readUnsigned with the size_t maximum as its limit. Unless the length is zero, it consumes one separator character and then reads exactly that many bytes. I don't resize the string to the stated length up front, since a damaged length would then allocate a huge buffer before anything fails. Instead I read in 4096-byte pieces and append, so a bad length runs into the end of the text and throws "archive: text ends inside a string". std::min needs <algorithm>. The separator byte is not checked to be a space. For an empty string the writer still emits the space but the reader returns without consuming it. That is probably harmless if the next token read skips leading whitespace, but nextToken still needs a look to confirm it.

The header needs declarations for both pairs. Tests should round-trip awkward doubles such as 0.1, very large and very small values, and bit-exact comparisons. They should also round-trip strings that are empty, that contain spaces and newlines, and that are longer than 4096 bytes, and each of these should be followed by another value. Finally, they should check that a truncated string and a malformed double token both throw.